The 1080p 4:2:2-to-ARGB conversion benchmark runs with both the source and destination buffers cache-hot. A real capture frame arrives from the device with neither buffer in any cache, so the current number likely understates per-frame cost. A cold-cache variant of the benchmark is wanted so that realistic conversion cost can be measured and compared against the warm case.

Today BM_YUV422ToARGB1080p allocates a 1080p source (two bytes per pixel) and an ARGB destination once. It then calls bmd::convert422ToARGB on them repeatedly. After the first iteration both buffers sit in cache, so the benchmark measures compute throughput rather than the memory-bound cost a freshly delivered frame incurs. I want a second benchmark with identical buffers and the same BT709 call, differing only in cache state at the start of each iteration.

The simplest reliable way to get there is to flush every 64-byte line of both vectors with _mm_clflush, then an _mm_mfence so the flushes complete. I do this inside PauseTiming/ResumeTiming so the flush cost stays out of the measurement. Touching a large scratch buffer to evict could also work, but it depends on cache size and is less deterministic. The clflush intrinsics are x86-only, so I include immintrin.h and define the benchmark only under __x86_64__, so other architectures still build. Pause/resume adds some timer overhead per iteration. At this frame size that is probably acceptable, but it is worth keeping in mind when comparing against the warm benchmark.